The helpers that read a component property as zero, or ignore a write, when the component is missing are copied into several files: the window layout code, the tab context helpers and the search box handlers. One shared, consistent behaviour is wanted, so a layout with a refused component still degrades the same way everywhere.

In this layout file, `num` returns 0 when `runtime().exists(ref)` is false and otherwise reads the property as an int. `put` skips the write in the same case. The tab context helpers have their own `live`/`number`/`set`, which also reject a null ref, and the search box code repeats the check. Now that `rt::lenient` gathers these, I bind `num` and `put` to `rt::lenient::number` and `rt::lenient::set` as `constexpr auto` aliases. That way calls like `putPlace` and the rest of the layout code keep their short names and don't need rewriting.

The shared `number` probably returns `int32_t` rather than `int`, and probably treats a null ref as missing too. Both are harmless here, but I should check the header. The comment above the aliases still describes the behaviour. A test should pin that a refused component reads zero and ignores writes, while the other components still lay out.